Today the parser itself hard-codes which keyword phrases exist and how each head word reaches its handler. The keyword half of the language should be defined by the phrases layer above the parser, in one table of word-led phrases. Each handler should be reachable through that table, and the parser should keep the same behaviour for every phrase.

Right now `LineParser::phrase` dispatches head words through a fixed chain of if-statements, with look-ahead tests such as `anyWordAfter` as guards and a `run` lambda wrapping each handler in a nesting level and a trial. Its handlers have mixed signatures: some take the head word and the `TrialCommit`, while others, like `unitInPhrase`, `logPhrase`, `remainderPhrase` and `stdevPhrase`, take only the commit. I want the phrases layer to install a table in which each row holds head words, an optional guard and a member-function pointer. A single pointer type only works if every handler shares one signature, `(const QString& head, TrialCommit&)`. So `unitInPhrase` gains an unused head parameter. I'm not moving it out of the parser file, because it uses `unitTermAt` and `unitInFollows`.

The comment above the span handler says the dispatcher checks the word after the unit. With the chain gone, that check becomes the row's guard, so the comment should say "the table's guard". `zoneDifference` and `timeIn` need the same signature change, and the header declarations must follow. Tests should pin that "hours in a day" is still 24 hours. They should also confirm that "days until", "business days between" and the rest still route the same way.